When a package check or a .deb install fails, the operator sees the last 200 or 300 bytes of the tool's output. That cut often begins mid-line or mid-word, and it can run to many lines, which is hard to read in a prompt on the panel. The message should show just the final couple of complete lines that say what went wrong.

Today `check` reports a damaged tar archive with "damaged archive: " plus `r.output.right(200)`, decoded and trimmed. `installDeb` reports `r.output.right(300)` the same way. Cutting by byte count is arbitrary. It can split a line, or a multibyte character in the local encoding, and it can pull in several lines of noise. The cause of a failure from tar or dpkg is almost always in the last line or two. So I'd rather split the decoded output on newlines, skip empty lines, keep at most the last two, and join them.

I'll put this in one small helper, `tail`, with a default of two lines, so both call sites share it and can't drift apart. Edge cases: output with fewer lines than the limit is returned whole, and empty output gives an empty string. Trailing blank lines are dropped by SkipEmptyParts, and the final trim removes stray whitespace such as a trailing carriage return. A test should feed multi-line output and pin that only the last two non-empty lines come back, in order. It should also check the single-line and empty cases.